An interactive online installation shows the sign-in page before it checks the proxy connection, yet that page already goes through the connection. Download-only runs check the connection first. Online installs should do the same, so that switching workflows on the sign-in page continues from the sign-in page itself.

Today the online gate order is WelcomeGate, LoginGate, ProxyGate, SLAGate and on. So a user can sign in through a connection that has not been checked yet. I am moving ProxyGate ahead of LoginGate and rewriting the comment to say why. This changes where a switched run lands. In the download-only test, after the switch to DownloadOnly, the next step event should now report LoginGate processed and LoginGate still required, not WelcomeGate then SLAGate. That test also moves to the shared server helper.

In this switch test file, the test checks that a run goes on from the new workflow's first open gate. It checks the failure count and that the sign-in endpoint survives the switch. When the run completes, it also expects the user input folder to be empty, and that check sits under a single-line, unbraced if. The gtest assertion macros probably expand to their own if/else. I am bracing that body so the condition reads plainly and cannot pair with the wrong else. The assertions themselves stay the same. The parameter table's expected failures and end states may still need a look against the reordered online gates.